When the program sets up autostart or the user service, it creates any missing folders under the user's configuration directory (for example autostart and systemd/user) with mode 0755, minus whatever the umask removes. Those folders should belong to this user alone, mode 0700 whatever the umask. Folders that already existed must keep their mode, and reporting must be honest when the folder cannot be made.

Today MakeFolders climbs from the path until fs::is_directory succeeds, then calls mkdir with 0755 on each missing level. The mode it ends up with depends on the umask, and other users can read the folders. Two smaller faults sit in the same loop. On EEXIST it still records the folder in made, so a cleanup could later remove a folder that someone else created. It also returns true without checking that the path is now a directory, so a plain file in the way counts as success. I want a shared helper next to ReplaceFileContents that the config code and other callers can use. It strips trailing slashes and collects the missing levels, innermost first, using stat. It stops at "/" or when no slash is left, which covers relative paths. Each level is made with mkdir at 0700 and then given an explicit chmod to 0700, because the umask may have narrowed the mode. A folder that someone else makes in the meantime is skipped, and its mode is left alone. At the end the helper requires the path to be a directory.

MakeFolders then just forwards to the helper. A test should run under umask 000 with a configuration home that does not exist yet. It should check that every new folder is 0700 and that the entries are 0644. It should also check that a configuration folder that was already there at 0755 keeps that mode, while its new autostart subfolder is 0700.